Decoding ahead needs to step the IDAT inflater without anywhere to put output. Today it passes the address of a throwaway local byte with zero room, only so that zero-byte copies never get a null pointer. That placeholder is misleading. Stepping with no buffer should be possible outright, with no copy ever reached through a null pointer, and GCC 12 at -O3 should see that too.

Right now `DecodeAhead` loops while `Waiting()` is zero, calling `Step(&noRoom, 0)` on a dummy byte. It stops once `FStalled` is set. The dummy exists only because `Step` copies from `FKept` with `memcpy` even when `room` is 0. I'd rather pass `nullptr` and make both step functions handle it.

In `Step`'s kept-bytes branch I return 0 when `room` is 0, before the `memcpy`, and after clearing `FStalled`. Since `FKeptAt < FKept.size()` there, `Waiting()` is probably nonzero, so the loop ends normally. In `StepIsal`'s stalled branch, `bytes` is `min(room, IsalWaiting())`, so zero room already gives zero `bytes`. The extra `out == nullptr` test changes nothing logically. It is there because GCC 12 at -O3 otherwise follows the null into the copy, and a comment should say so. Other paths in `StepIsal` that write to `out` still need a look for the no-buffer case. A test should drive `DecodeAhead` on damaged data, with kept bytes present and with ISA-L stopped, and check that it still reports correctly whether output is waiting.